A client polling the bridge's status cannot tell one operation's outcome from the next when the two end the same way. If a second install fails with the same state, message, kind and detail as the first, the status body stays byte-for-byte identical, so a UI that watches for changes never sees the new result. Each status record needs to say which operation it belongs to. A fresh bridge should report no operation yet, each accepted operation should get the next number, and a refused begin should number nothing.

Today the status record is a JSON object carrying state, message, operation, step, and optionally progress, kind and detail. Nothing in it identifies which run of an operation produced it. After two identical failed installs, the first body and the second body match exactly. A poller comparing bodies concludes nothing happened, even though the user retried and got a fresh answer.

I want a monotonically increasing counter on the record, exposed in currentStatus() as Run and serialized as "run" right after "step", before "progress", "kind" and "detail". I could make the client compare timestamps or hash a nonce. A counter is cheaper and deterministic in tests, and it reads naturally: run 0 means nothing has happened yet. A timestamp would also make golden-string tests brittle.

The important subtlety is when the number advances. The existing test OperationShowsFromItsFirstWrite already holds that begin() alone does not replace the record: the earlier outcome stays visible until the new operation writes. The run number has to follow the same rule. I'll probably reserve the next number at begin() and only stamp it onto the record on the first update or finish. So immediately after a second begin the body still equals the first outcome, and after its finish it carries run 2. A begin refused because another operation is in flight, like scan while an install runs, must not consume a number. Otherwise the sequence would skip and the second install would read as run 3. The counter should advance only when begin() returns true.

Existing golden strings in ProgressShowsOnlyWhileItsStageRuns and FailureCarriesItsKindUntilTheNextWrite need "run":1 inserted after "step". Wherever the record is serialized elsewhere, and in any client code that reads it, I still need to check that the new field is tolerated. A bridge that has never run an operation should report Run as 0. I need to confirm whether the serializer omits the field at zero or emits it. The tests only pin the serialized field in the nonzero cases.

A new test should cover it end to end. First, Run is 0 on a fresh bridge. Then one install begins and a concurrent scan is refused. After the install finishes with a refusal, the body contains "run":1,. The body is unchanged immediately after a second begin. After a second identical failure the body differs from the first and contains "run":2,. That last step proves the refused scan took no number.